The test for pressing Clear while a folder scan is running only checks that the queue ends up somewhere between empty and full. It also depends on counting the queue model's rowsInserted signals to decide when to click. It should instead state exactly what happens: the clear empties what is queued so far, the scan goes on, and the queue and its visible list agree on the final count.

The test now connects to the queue model's rowsInserted signal and queues a click on ButtonClear at the tenth insertion. It then only asserts that imageQueue() holds more than 0 and fewer than 30 entries. That bound is loose, and the model's row count is never compared with the queue. The trigger also assumes the view reports one row insertion per scanned file. The form's per-file hook is moving from updateQueueView to scannedFileAdded, so that assumption probably should not be relied on.

I'll queue the Clear click before pressing ButtonFolder. The folder answer comes from the fake dialog, so the queued call should wait until the scan first processes events, which is after the first of the 30 files. Clear then drops that one file, and the other 29 still arrive. The test should pin imageQueue().size() and queueModel()->rowCount() to exactly 29, and keep the existing checks on the tab text, LastChosenFolder and the single folder request. If the scan pumps events before adding its first file, the count would come out as 30. That timing is exactly what the test now fixes in place.